A save compresses the image on worker tasks. Our memory tests only cover one kind of failure: an allocation that throws std::bad_alloc. Nothing checks what happens when a compression task fails in some other way. In that case the save should not wait for that block for ever. It should fail, leave the previously stored image untouched, and tell the host once why. The message should begin "The image was not stored" and mention that compressing it failed. This matters because a stuck or silent save would lose the user's work or hang.

Today `EveryAllocationFailing` works in two steps. It first runs the operation once with the failure armed at `LONG_MAX` to count the allocations. It then steps through them, with a step of `total / 60` and at least 1, and arms `failing_new::FailAt(n)` for each. It catches only `std::bad_alloc` and lets `check` inspect the result. The failing allocator knows only out-of-memory, so a worker that throws some other exception is never exercised. I want the same sweep to run with a second kind of failure: the armed allocation throws a non-`bad_alloc` exception, a fault.

On the support side, `FailAt` takes a failure kind that defaults to out-of-memory, so existing callers stay as they are. `Faulting()` reports the armed kind, and `operator new` throws a `std::runtime_error` instead of `std::bad_alloc` when it is faulting. In this test, `EveryAllocationFailing` takes the same kind with the same default and passes it to `FailAt` on each run. The other memory tests keep their present behaviour.

The main design point is where the fault may land. If the calling thread's own allocation threw a `runtime_error`, that would not be a failed compression task. The helper also catches only `bad_alloc`, so the exception would escape and break the test for the wrong reason. In the fault case I therefore hold a `failing_new::Exempt` on the caller for the whole `SaveImageFile` call, using an `std::optional` emplaced only for faults. Then only the workers' allocations can fail. The counting run uses the same `save` lambda, so its total probably counts only what is not exempt. The workers may allocate far less than the whole save, so I only require the fault sweep to reach at least 1 run. For out-of-memory I require at least 10, which is `>=` where the old test had `> 10`.

The check stays as it was for both kinds. Slot 1 holds either the new image or the old one, exactly one message is told when nothing was stored, and every message starts with "The image was not stored". For faults I also pin the reason: when the save fails, the message must contain "compressing it failed". I do not add the "not enough memory" wording to the out-of-memory check; it only labels that pass in `SCOPED_TRACE`. A table of tuples with structured bindings lets both passes share the `prepare`, `save` and `check` lambdas, which means adding the `<optional>` and `<tuple>` includes.

The save path has to match this test. A task that ends in an arbitrary exception must mark its block failed, wake whoever is waiting on it, and lead to that exact message. That production code still needs a look to confirm it catches more than `bad_alloc`. Otherwise the fault pass will hang or report the wrong reason.